When an image label's list is empty, its item is the empty-list text in whatever language was active when the text was chosen. Printing treats that text as a file name, tries to load it as a picture, and reports a failure, or prints a stray file of that name from the working folder. The label should print nothing and the run should report nothing for it, in either language.

In DibujoPliego::prepara, a label is skipped only when d.datoActual is empty. Otherwise the code goes on into the try block that loads the picture. An empty list still gives the label a current item, the empty-list text, so the loader treats that text as a path. The result is either a warning in the print result or, if a file with that name happens to sit in the current directory, a picture that the user never chose. Clearing the text where the item is set would spread to other code, so I would rather recognise it at the print site. I skip the label when vData is empty and datoActual equals key 68 from either textosIngles() or textosCastellano(). I check both tables because the item keeps the language of the moment it was chosen, and the language may have changed since. I require vData to be empty so that a real list entry that happens to match the text still loads. I also give 68 a named constant.

A test should run in both languages. It should place a real PNG named like the empty-list text in the working folder and print three sheets. The run should finish with no aviso or mensaje, the number labels should still print, and the PDF should contain no images.